When a font file is too large, the tools refuse it with a vague "larger than a font file can be". The message should give the limit and say what kind of file it applies to, so users know why the file is refused. Both fontbin-inspect and fontbin-embed should report the oversized file the same way.

Today each tool does its own size check before reading. fontbin-embed has a local readFile that calls tools::tooLargeReason and then catches bad_alloc. fontbin-inspect calls tooLargeReason itself and wraps readWholeFile in readInput. The wording of the refusal comes from that tools helper. I am moving the size limit into platform::readWholeFile, which takes a maxBytes and a kind. That way a file over the limit is refused before any allocation, and the reason names how large the file is and that it is more than the kind may have. The limits move to platform/InputLimits.h, so both tools share one reason text. The local readFile and readInput wrappers go away. I still need to check whether readWholeFile now handles bad_alloc itself, because the wrappers did.

The hostile-writes test must follow the new wording. For the sparse 1 TB huge_font.bin, both inspect and embed should fail with status 1. The message should contain "more than the 4 GiB a font file may have". For embed, no header should be written (the noHeader check).